The nearest-point sweep, which answers queries cell by cell up each column, must keep giving exactly the plain-loop answer, ties included. It is built around one-off nearest-plus-neighbourhood lookups. On networks shaped like a large catchment (a main stem with side branches at regular heights) the nearest point is often far off. Its cache then covers little of the path the next queries take, so it probably falls back to full searches too often. The sweep should stay fast on such layouts and still match the plain loop exactly.

Today the sweep leans on nearest_and_around. It seeds a search from the hint and sets the radius to the best distance plus margin plus a slack (kSweepSlack is 6 grid units). If that disc touches few buckets it gathers the points inside and returns. Otherwise it runs scan_rings, recomputes the radius and gathers. So the kept neighbourhood is always a disc centred on the query that missed. On a comb, a query between two side branches can sit far from any point. The disc is then large, probably spans many buckets and forces a ring scan, and it is centred where the sweep is leaving rather than where it is going.

I want the sweep, not the index, to decide where the neighbourhood sits and how big it is. The index will expose small pieces instead. distance gives the hint's distance as nearest() would form it, with the index clamped and an empty set handled. few_buckets_within says whether a disc is cheap. A public gather fills near around any centre. within and gather take doubles, because the centre need no longer be a float query. The sweep keeps the previous query. When the new one lies within kNeighbourStep of it, the sweep probably treats the run as moving on the same way and places the gathered disc to serve the queries ahead. A jump between columns starts afresh, as does the very first query, where the zeroed previous position means nothing.

gather no longer updates a Search, so the sweep must pick the best among near itself with the same tie rule. The radius must still include the margin, so that nothing nearer or tying is missed. The randomized test should add comb layouts of varied gap, spacing and arm length, and check every answer against the plain loop.